The pick-list editor can be opened from several windows, and each opener has its own add, edit and delete rights for the list. Nothing checks that the editor follows these rights. A user without a right should not be able to add, edit or delete through the buttons, the function keys or a direct call. Picking a value must still work with no rights at all. A value that contains a NUL character should also be refused with a warning, and no row should reach the table. The test suite should pin down both behaviours.

The test helper openForm builds a TSelectEditForm, calls SetupList with the column, the caption 单位 and the table name, opens the query and shows the form. It never says what the opener allows, so every existing test runs with whatever rights the form assumes by default. The right to add, edit and delete should come from the window that opens the picker. I plan to have the helper set RightAdd, RightEdit and RightDelete before SetupList runs, in case SetupList applies the rights to the buttons. The new parameters default to true so the existing tests keep their meaning without any edits.

For the rights I want a data-driven test with four rows: no rights at all (pick only), add only, edit only, and delete only. Each row checks that the enabled state of button_add, button_edit and button_delete matches its own flag. A disabled button is not enough, though. The F5, F6 and F7 shortcuts may be wired to the window rather than to the buttons, and other code can call button_addClick, button_editClick or button_deleteClick directly. For every right that is missing, the test sends the key and also calls the slot. For add and edit it then checks that the query is not editing. For delete it checks that RecordCount is still 6. If the form guarded only the buttons, the direct calls would show it.

One edge case matters here. When a right is missing, a refused action must not raise a question or a warning. The test ends with QX_VERIFY_DIALOGS, so an unexpected dialog fails it. This makes the refusal silent by design. I need to check that the form's delete path does not ask its question before it checks the right, because the question would show up as an unexpected dialog.

Picking must never depend on a right. In every row the test checks that button_Ok is enabled. It locates 挂号费 in the column, presses F3, and expects the dialog to be accepted with SelectedValue returning that text. The pick-only row is the important one: a picker opened with nothing allowed has to stay useful.

The second test covers input. A value with an embedded NUL can truncate or corrupt the stored text, depending on how the value is bound. The test adds a record with F5, sets QXDBEdit1 to 前, a NUL and 后, and expects the shared QXNulCharText warning when it saves with F8. After the refusal the record must still be in editing, so the user can fix the value. The table on disk must still hold 6 rows, read with GetSqlNumber against QXDatabaseName. That needs the SQL helper header included in the test. Counting in the database, not through the form's query, proves no row reached the table. F9 then cancels the edit, so the test leaves no pending state behind.

In the form itself, the slots need to check the right flags, and the buttons' enabled state needs to follow them. The save path needs a NUL check that warns with the common text. Callers that open this editor probably have to pass their own rights now, and each opener still needs a look to make sure it sets them from its own permissions rather than leaving the defaults.